When transport sessions are controlled for a discharged patient, the session count always starts at 0. It should instead start from the patient's own recorded sessions. Otherwise a discharged patient's transport sessions are counted wrongly, and they can pick up a count an earlier patient left behind. Active patients should keep starting from 0.

Today transportSessions sets t.sessions to 0 for every patient. After that it reads the module row from PAC3 and parses OTROTEXTO2 into an asked count. When that count is zero or negative, the code keeps what it already has, so the starting value matters. For a discharged patient, that start should be the patient's own SESIONES from the PAC record, not 0. The header comment also warns against reusing a count an earlier patient left. Whether that can happen depends on how callers reuse the PatientTransport between patients, which I still need to check.

TRASLADOSENTRANSITO already receives a TransportBody, so I'm passing the same enum through CONTROLSESIONESTRASLADOS into transportSessions. I'm not adding a separate flag. The header default is Active, so existing callers keep their behaviour. The discharged path has to pass Discharged, and I need to find and update that call site. The getLong value is narrowed to int, which matches the field. Tests should show that a discharged patient with no positive asked count starts from its own SESIONES, and that an active one starts from 0.